The windowed game forgets everything between runs. Every start is fullscreen unless --window is typed again, and the window size, aspect, scaling and renderer all go back to their defaults. There is no way to set or mute the volume, no way to run without a sound device, and no control over pausing when the window loses focus. Players want the game to remember these choices in a settings file under the XDG config directory. They want command-line flags that override it for one run or skip it altogether. The help text should describe the new in-game keys: pause, mute, volume and screenshots.

Today the option table's window options cover only the window's shape: --window, --scale, --no-aspect, --integer-scale, --renderer, --fps. Each option's apply function writes a field of Options, and ParseFromTable records the first Window-scope and the first Headless-scope option seen, so it can refuse mixtures. Nothing records which options were actually typed. So when a settings file comes in, the runner cannot tell --scale 2 apart from the default scale of 2, or --renderer auto from no renderer option at all. Only one of those should override a remembered value.

I see two ways to track that. I could make every field optional, or I could keep a list of the names given. volume has no useful default and must be told apart from "unset", so it becomes std::optional<int>. Turning scale, fps and renderer into optionals would ripple through all their users. Instead I push each parsed option's name into options.given just after apply runs, and add Options::Given(name) as a std::find over that list. The windowed runner can then ask Given("scale") or Given("renderer"). The name is recorded even when apply returns a reason. That is harmless, because the parse fails right after.

The new options are these. --fullscreen overrides a remembered window. --volume takes N through ParseNumber with bounds 0 and 100. --no-sound opens no sound device. --no-autopause keeps playing when the window loses focus. --no-settings skips reading and writing the file. All are Scope::Window, so the existing "needs a window run" checks against --headless cover them without extra code.

Two new conflicts need refusing. --window with --fullscreen contradicts itself. --volume with --no-sound has nothing to act on. The volume check tests the optional's presence, not its value, so --volume 0 --no-sound is also refused. That is right, since the user asked to set a volume that cannot exist.

The --window help text changes to "default: fullscreen, or as the settings file remembers". The rule is now "command line wins for its run", not "always fullscreen". The --no-settings help names the path, $XDG_CONFIG_HOME/fompy-talden/settings.ini. HelpText gets a paragraph on the in-game comforts. The keys it lists should match what the man page entries say: P or Pause (and the pad's Guide button), M, keypad plus and minus or the bracket keys in steps of 10, and F12 or Print Screen writing into $XDG_PICTURES_DIR/fompy-talden with ~/Pictures/fompy-talden as the fallback. The runner's SettingsForRun is the part that consumes Given and the optional volume. The SDL platform has to accept the volume, mute, autopause and keys. On Windows the file is not read yet, and the help should not promise otherwise. It is worth a look at how the help phrases that, though it mentions no platform today.

Tests should pin down several things. --volume accepts 0 and 100 and refuses 101. --window --fullscreen fails with the exact message "--window and --fullscreen cannot be used together". --no-sound --volume 0 fails with "--volume has no sound to set with --no-sound". Given("scale") is true only when --scale was typed, even as --scale 2. --volume used alongside --headless fails with the existing needs-a-window message. The help output should also list the new options.